ESC SO and ESC SI should set exactly the same modes as the single bytes SO and SI. Today the escape forms set one flag each, copied by hand, so they can drift from the single-byte handling, including for the IBM table. DC2 under IBM should also reset the pitch the same way every other pitch change does. Reading the same job two ways should give the same page.

At present the interpreter's single-byte step returns early for PCL, where SO and SI pick fonts, and otherwise switches on SO, SI, DC2 and DC4. The ESC command switch has its own cases for SO and SI. They set larguraDuplaLinha and condensado directly instead of going through the same code. Any difference between the two paths, now or later, means `ESC SI` and `SI` disagree. DC2 under ibm() also sets passoBase to kPica and zeroes hmi by hand instead of calling pitch(kPica). If pitch does more than those two assignments, DC2 leaves the state only partly reset.

I plan to split the switch out of the step into its own routine, modoDeUmByte, taking the byte. The step calls it unless the language is PCL, and the ESC SO and ESC SI cases call it with c.letra. That gives one source of truth rather than a second copy that has to be kept in step. Inside it, DC2 uses pitch(kPica). The PCL guard stays in the step only, which matters if the ESC switch can also run in PCL mode; that still needs a look. I also want to reword the comment on passoSemCodigos so it says it describes the no-codes reading. The job generator already emits ESC followed by 0x0e and 0x0f for both tables. A test should check, for Epson and IBM, that ESC SO and ESC SI leave the same state as SO and SI, and that DC2 under IBM matches an explicit pica pitch.